The editor UI sources don't match the project's formatter output. Running the formatter produces churn: include blocks aren't in the expected order, and lambdas and long argument lists are laid out differently from what the tool emits. That makes real diffs noisy and makes a formatting check fail. Bring this file, and the other UI and toolkit sources with the same drift, into line with the formatter's current output. The change should be whitespace and ordering only, with no change in behaviour, so later reviews only show real edits.

This is the editor tooltips and listen-chips source. Its include block puts "toolkit/glass/GlassDrawing.h" before "toolkit/Palette.h". The formatter sorts includes so that "Palette.h" comes before the "glass/" subdirectory path, so the two lines swap. The ListenChips constructor's `attachment` initializer fits on one line today. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line, because a lambda sits among them. The `onRelease` and `onKeyboardClick` lambdas currently open their brace on a new line. The formatter keeps the brace on the same line as the capture and parameter list.

One more thing differs. In `chipAreasFor`, the wrapped `float scale` parameter is one column short of lining up under `int width`. Alignment is one column off, so I re-indent it. None of this touches tokens: the captures stay `[g, safeThis]` and `[g, value]`, and the lambda bodies and the `nullptr` third argument are unchanged. Behaviour is therefore identical.

I'm not hand-tweaking the config. I'm running the formatter and accepting its output, so every file converges on the same style. The same edits land in the glass look-and-feel, segment selector, chip button, web-address and exact-knob sources. The whole sweep should still be checked for anything beyond whitespace and include order. No functional test applies. What should hold is that the build still passes, and that re-running the formatter on these files, or a format-check step if the project has one, reports no further changes.